Several farm-tool and obstacle test files, the farm-tool source and the disturber tests each define file-local helpers with short, generic names, such as a click helper, a crop lookup, an obstacle lookup, an "in the garden" check and a sound player. When these files are compiled together, or a helper is reused next to another file's helper of the same name, the names collide or silently overload each other. I want every such helper to have a name that is unique across the project and says what it is for. Behaviour and test expectations must not change.

In this tool-button test file, the anonymous namespace holds `clickAt`, which wraps `hl::clickAt` and then steps the harness by two frames, and `cropOn`, which searches `plantAnim_List` for the crop at a given row and column. Other files use the same pattern. The obstacle tests have `aloneOn` and `obstacleOn`. The farm-tool source has `isClearingTool`, `inGarden`, `onStoryOrMore`, `playOn` and its own `obstacleOn`, which takes a `TWorld&`. The disturber tests have `crops`, `weapons` and `updatesUntil`. Each name is fine inside its own file. The trouble starts when files share a translation unit, probably because of a unity-style build. There the anonymous namespaces merge, so `obstacleOn(row, column)` and `obstacleOn(world, row, column)` quietly become overloads of one another. Also, a local `clickAt` sitting beside `hl::clickAt` is easy to misread.

I could wrap each file's helpers in a named namespace, or mark them static and hope nothing collides. But static does not help once the files share a unit, and a named namespace per file means adding qualifiers at every call. Giving each helper a descriptive, file-specific name is simpler to read and cannot clash. So in this file `clickAt` becomes `clickToolButton` and `cropOn` becomes `toolTestCropOn`. The other files follow the same approach, with names such as `obstacleTestOn`, `obstacleAloneOn`, `toolObstacleOn`, `toolInGarden` and `disturberUpdatesUntil`.

Every call site has to follow each rename. In this file that means the four clicks in the fertilizer and watering-can children, plus the crop lookups in the gold watering can test, including the one inside the `watered` lambda. The inner call to `hl::clickAt` stays fully qualified and unchanged. The bodies of the helpers do not change, so the step count and the `noBaris`/`noKolom` matching stay exactly as they are. I still need to search the rest of the project for any remaining helpers that share these generic names.

The existing tests are the check: `TakeAndPutDownOnTheRealLoop`, `GoldWaterCanWatersThreeCells`, the obstacle-clearing tests and `TheWaveOfFiveFive` should pass with the same expectations. The build should also succeed with these files compiled together, with no duplicate-symbol or ambiguity errors.